When the pointer is over a window that merely reports our process id but belongs to another program, it is wrongly treated as our own front window. Then the window behind it cannot be taken. Our own window should be recognised only when both its process and its application name match ours.

Today ownWindowInFront walks the window entries front to back. It skips any entry that has no identity or bounds, or whose frame, after conversion with toCocoaFrame and the flip height, does not contain the pointer location. For the first entry that does hold the pointer, it returns whether identity->pid equals desktop.ownProcessId(). The process id alone decides ownership. A window from another program can report our pid, for example one hosted on our behalf or a mislabelled entry. In that case we conclude our own window is in front and refuse to take the window behind it, even though the user sees the other program's window there.

I will also require identity->ownerName to equal our application name, which needs a constant for that name, probably shared with other code. I keep the rest of the logic, so the front-most match still decides and later entries are not consulted. A test should cover three cases under the pointer: same pid with a different owner name gives false, same pid with our name gives true, and a different pid with our name gives false.